Several test files each carry their own copy of a helper that runs a shell command in a station folder and returns its exit status and combined output. The copies have already drifted in details. The tests should share one implementation so they stay consistent and are easier to maintain.

In this test file, `run` changes into `folder`, runs the command with stdout and stderr redirected into `.out.txt` inside that folder, and reads the file back. It then deletes the file and returns the exit status from `WEXITSTATUS`, or -1 if the process did not exit normally. At least two other test files hold near-identical copies, and one already differs. It writes the capture file beside the folder instead of inside it, and it redirects stdin from /dev/null. Keeping these in sync by hand is error-prone. So I am moving the logic into a shared `testing_support::run_in_folder`, declared in a support header next to `station_folder.hpp`.

Here I just bind `run` to that function. The existing call sites keep using `run(folder, cmd)` and the pair result without edits. Whether a capture file inside the folder could be seen by the program under test depends on how the shared helper chooses its path. I still need to check which behaviour it adopts. A test of the helper should pin down the exit status, the captured stderr, and that the temporary file is removed.